The shared test-support library is too thin, so each encoder test suite keeps its own copies of the same helpers. There are separate versions of reading a property as UTF-8, the exhaustive-mode switch, writing a canonical WAV, unpacking PCM samples, and decoding through wvunpack. I want these consolidated in the common test support, together with what other suites also need. That means driving an encoder the way a host does, capturing the log, decoding through flac, wvunpack, sox and JMAC, passing extra options to ffmpeg, and getting readable PCM comparisons. The goal is that new format tests stop copying code and the copies stop drifting apart.

Right now the common support has temp folders, paths, format records, a process runner, and one ffmpeg decoder that builds a fixed argument list ending in the output file. The per-suite namespaces reimplement the rest. The `ct` namespace has its own `Property` and `Exhaustive`. The `wvtest` namespace declares `Exhaustive`, `DecodeWithWvunpack(file, ignoreCorrection)`, `WriteWav`, and `Samples`. The `ct` version of `Exhaustive` reads ZR_EXHAUSTIVE and compares it with "1". That duplication is the problem to fix: I move the canonical versions into zrtest and have the suites pull them in with using-declarations.

For ffmpeg I keep the old signature and forward it to a new overload that takes input options and output options. The argument vector is assembled in order: the base flags, then the input options, then -i and -map 0:a:0, then the output options, then codec, format and output file. This lets a test ask for things like "-err_detect crccheck" or a filter without copying the runner.

Several external decoders write WAV, so I factor out one private helper. It substitutes the "{out}" placeholder, runs the command, and fails the test with the full command line and output if anything goes wrong. It then strips the data chunk with `WavData`. `WavData` walks the RIFF chunks, honouring the pad byte on odd sizes, and clamps a data chunk that claims more than the file holds. A non-RIFF file or a missing data chunk gets an ADD_FAILURE and an empty result.

JMAC needs care because it exits 0 whatever happens. So the helper takes an optional predicate. For JMAC it checks for "Exception" or "rror" in the output, which catches both "Error" and "error", and an optional `jmac v` pass verifies the MD5 first. `HaveJmac` requires both jmac and java. wvunpack changes from a bool to a list of extra flags, so the hybrid tests pass {"-i"} where they passed true. Those call sites need updating, and the old wvtest declarations need deleting.

`WriteWav` writes a 44-byte header. The format tag is IEEE float when the input is float and PCM otherwise, and an odd data size gets a pad byte. `Samples` handles 8-bit unsigned by subtracting 128. Wider widths are sign-extended by shifting left and then arithmetically right. I also add Le64, Be64, PutLe and PutBe, and `SamePcm` so that EXPECT_TRUE reports the first difference.

For driving an encoder, `Encode` does the following in order:
- applies optional Settings, the output-extension flag and the destination;
- starts buffer-based encoding with the expected byte count, which defaults to the PCM size;
- feeds blocks of the requested size or about 64 KiB rounded to whole frames, stopping at the first failed EncodeBuffer;
- finishes;
- records Last Error in every case.

`FailedStep` names the step that failed. The log capture installs a logger provider that stores "scope: text" lines under a mutex. It rewrites "Finish (... ms)" lines so timings don't make the output nondeterministic: lines with a result keep only the part up to and including the ")" of ") (", and the rest become plain "Finish". `Errors` extracts the text after "ERROR - ". Because the logger is a single global, captures can't nest meaningfully. The constructor clears it and the destructor uninstalls the provider. Tests should check that the hybrid wvunpack paths still pass, that `ct` builds against the shared `Property`, and that captured errors match what encoders report.